The compatibility layer carries a number of public entry points that nothing uses. These include CFPlugInGetTypeID and CFPlugInFindFactoriesForPlugInType in the plug-in code, plus similar leftovers in bundle, nib, text-encoding and QuickDraw text code. Each one adds surface that has to be kept and tested without serving any caller. The unused entry points should go, and the remaining API should keep working as before.

In the plug-in file, CFPlugInGetTypeID only forwards to CFBundleGetTypeID. CFPlugInFindFactoriesForPlugInType locks the registry mutex and walks every registered plug-in, calling appendFactories for the given type. I plan to remove both. CFPlugInFindFactoriesForPlugInTypeInPlugIn is kept, since it answers the per-plug-in question callers actually ask. Nothing in the project probably calls the global search, though I still need to grep the headers and the rest of the code base before I drop the declarations too. CFPlugInCreate, CFPlugInGetBundle and the instance-count bookkeeping stay as they are.

The same pruning covers CreateNibReference, CFBundleGetInfoDictionary, GetTextEncodingVariant, TECClearConverterContextInfo, TextMode, DrawChar and CharWidth. The plug-in test uses the global search, so I will drop its "anywhere" check and keep the in-plug-in expectation per case. The encoding test calls CFStringConvertEncodingToIANACharSetName, so it should instead pin down CFStringConvertIANACharSetNameToEncoding with known names: "macintosh" should map to MacRoman and "ISO-8859-1" to ISOLatin1.